ExactMean::AddTyped is defined inline in the class declaration in the header, while its sibling helpers such as AddToDoubles are only declared there and defined in the source file. Move its body out of the header so the class follows one consistent layout, with no change in behaviour.

Today AddTyped's body sits in the class declaration. It sets typed_ from IsTyped(x). When the value is typed, carries a nonzero correction and products_ still holds, it passes x.correction to corrections_.AddProduct. The weight goes in as is when scaleW_ is zero and is otherwise taken through std::ldexp(w, -scaleW_). The neighbouring AddToDoubles is only declared in the header, with its definition in the source file next to HeldWeights::Start. AddTyped is the odd one out. It also pulls ldexp and the correction logic into every file that includes the header.

I leave the declaration and its comment in the header and move the body to the source file as ExactMean::AddTyped, unchanged. I could have shortened the inline body instead, but the goal is a uniform layout, so the logic stays exactly as it is. The source file probably already includes what it needs for std::ldexp, because AddToDoubles uses std::isfinite, but I should check that. No test should change. The existing tests on decimal corrections and scaled weights should pass as they are.